When the stages window is sized to hold a whole number of cells across, the list still wraps the last cell onto the next row. The result is one column fewer than intended. A window sized for N cells should show N cells side by side.

ChromeSize currently returns the scroll bar extent plus twice the list's frame width for the horizontal chrome. A window sized as columns times the cell width plus that chrome therefore gives the viewport exactly columns times the cell width. The list view wraps a row once a cell would reach its right edge exactly, so the last cell drops to the next row. I'll add one pixel to the width part of ChromeSize rather than change the cell size in the delegate, because the extra room belongs to the window's margin and not to the cells. Placement code that sizes the window in cells probably goes through ChromeSize, so it should pick up the fix without other changes.

A test needs to call ChromeSize, so I'll move it from private to public. For 1, 2 and 3 columns, the test sizes the window, drains pending events and forces doItemsLayout. It then checks that cell columns−1 shares the top of cell 0 and that cell columns starts lower. That pins both halves: nothing wraps early, and the chrome doesn't leave room for an extra column.